The "x_bare_parse" counter on the Clash YAML-to-nodes benchmark compares the loop against a libyaml baseline that is measured once, before the loop. If the machine's load changes while the benchmark runs, the ratio drifts. The counter should compare like with like, with both times taken under the same conditions.

Right now BM_ClashYamlToNodes calls bare_parse_seconds up front, which takes the fastest of a few libyaml event counts. It then records process_seconds before the loop and divides total processor time per iteration by that one baseline in set_bare_parse_ratio. The baseline and the loop are measured at different moments, so anything else running on the machine meanwhile skews the ratio. Taking the best of several runs does not fix this. The shared header now provides BareParseRatio, which runs a bare parse before every iteration with the timer paused. It adds up the bare time and the measured loop time and reports their quotient, so this benchmark should move onto it just as the remote-payload benchmark does.

The edit is mechanical. I construct the ratio from text, call ratio.pace(state) at the top of each iteration and call ratio.report(state) after the loop. The items and bytes counters stay as they are. pace skips with an error if the bare parse yields no events. report leaves the counter unset when no bare time accumulated. A check should confirm that the counter still appears and that parsing still yields kClashProxies nodes.